In the bulk price change window, a stop (İptal, Esc or closing the window) that comes after the prices have started being written to the disk does not actually stop anything. The work still finishes whole. The window, though, behaves as if it stopped: on close it goes away without saying anything, and the owner cannot tell whether prices changed. The window should show when the change or undo is being committed and can no longer be stopped. After a late stop, it should say plainly that the prices did change, or that the undo was fully done, and only then close.

Today `Progress` returning false stops a change or undo only until the commit begins. The header says so, but the caller gets no sign of when that point is passed. On a close, the window calls `cancel()` on the work, sets `m_closeAfterWork`, and once the work returns it simply calls `close()` without looking at the outcome. If the commit had already started, every selected price has changed and the undo record is new, yet the owner hears nothing. Esc or İptal during the commit are just as silent about the fact that the request was ignored.

The logic layer needs to tell the window the moment the commit begins. I am adding a `Committing` callback to `change` and `undo`. It defaults to empty so other callers keep compiling, and it is called once on the committing thread before anything reaches the disk. I could infer the commit from the last progress tick, but that callback runs for every product and carries no clear signal. A separate one-shot call is plainer. In the .cpp the local `CommitProgress committing` would clash with the new parameter name, so I rename it to `commitProgress`. The hook itself can sit in a small `CommitStart` helper tied to the database's commit.

In the window, the committing callback switches the progress dialog to a non-stoppable text; I am adding `changeCommitting` and `undoCommitting` for that. `closeEvent` cancels only while the work is still stoppable, and otherwise just waits. After the work returns, the outcome is always reported first: an error, the cancellation notice, or success. On success, if a stop was asked (`work.cancelled()` or `m_closeAfterWork`), the message is `changedThoughStopped`, or `undoneThoughStopped` added to the undo text. Only after that does a pending close run. One edge case: a close that arrives before the commit still cancels, and now the owner sees the "nothing changed" information instead of silence.

Tests should pin down several things. A close during reading leaves prices and the record untouched and shows two prompts, the confirmation then the cancellation message. A close or İptal during the commit leaves every price changed and shows the "though stopped" text, and the window still closes. The existing close test's expected prompt count goes from one to two.